Today, cookies collected from a reply's Set-Cookie lines are all kept, however many there are and whatever bytes they hold. A cookie carrying a line break or another control byte breaks every later request that sends the cookies back, and a reply can flood us with cookies. Such cookies should be dropped while the good ones are kept, and the count should be bounded.

CollectCookies walks the header block line by line. For each line containing "Set-Cookie" it takes either the text between "Set-Cookie:" and the first ";", or the whole line with the prefix removed. It then appends the trimmed entry plus "; " with no check at all. Bytes below 0x20 or equal to 0x7F go straight into the cookie string. That string is sent back later, and elsewhere a send-cookie text with line breaks is refused outright, so one bad cookie can spoil the whole set. I filter each entry instead. An entry holding a control byte is skipped with continue, so the other cookies still get through. Rejecting the whole block would throw away good cookies for one bad one.

For the count I cap accepted cookies at 50, the number libcurl takes from one reply. Skipped entries do not count toward the cap. Once the cap is passed the loop breaks. Tests should cover: a cookie with an embedded CR or DEL is left out while its neighbours stay; exactly 50 cookies are all kept; a 51st is dropped; the trailing "; " is still trimmed.